The GTP engine cannot load a saved game. A front end or a regression test suite that wants to start from a position stored in an SGF file has no way to do it. It has to replay every move through play commands.

GTP's standard loadsgf FILE [MOVE] command should be supported. With only FILE, the engine's position becomes the file's whole game, with setup stones placed as moves. With MOVE, the position is the one just before that move number, counted from 1 after the setup stones. Bad arguments, unreadable files, unparsable records and unusable board sizes must fail cleanly.

The engine's command table offers play, genmove and undo, but nothing builds a position from a file. The pieces already exist elsewhere. FileText::readAll gives a file's bytes, and SgfGame::read turns bytes into a Reading. That reading holds a record with a size and a move list, an error text, and a count of setup moves. On the position side, newGame and m_position->playAll can replay a list of coordinates. So the handler only has to join these together. I'll add a loadsgf entry to commands() and a matching private member in the header, with a comment describing the semantics.

The argument check comes first, before any file access. There must be one or two arguments. A second argument must parse through ProtocolText::wholeNumber and be at least 1; anything else is a wrong-arguments reply. Then come three failures: a file that cannot be read, a read that gives no record (reported with the reader's own error), and a record whose size is below 3, which I reject as unacceptable. To cut the game at MOVE, I keep setupMoves + MOVE − 1 entries and clamp with std::min, so a number past the end of the game simply keeps the whole game. I call newGame only after every check has passed, so a failed load leaves the current game unchanged. I don't check the return of playAll, on the grounds that a record SgfGame accepts is a legal game. That assumption probably needs a look in the reader.

Tests should cover these cases:
- a full load;
- MOVE 1 on a file with setup stones, which should give exactly the setup position;
- a MOVE past the end;
- MOVE 0 and a non-numeric MOVE;
- a missing file;
- a malformed SGF;
- a file with size 2;
- a failed load, checking that the previous position survives.